The select tool's drag gestures (moving one atom, moving or rotating the selection, nudging a ring double bond's second line, orbiting a mark around its atom) each manage their own undo bookkeeping, and they do it unevenly. Cancelling a ring double-bond nudge keeps the new side and its undo step. The charge tool keeps its own copy of the mark-orbit drag. Every drag redraws as though anything could have changed. Each drag should be exactly one undoable edit: cancel restores the sheet exactly, a drag that ends where it started leaves no step, and redraws say what kind of change happened.

Today every gesture follows the same hand-written pattern. A `recorded_` flag guards `e.recordStep()` before the first mutation. Release calls `e.dropLastStep()` when nothing really moved, and otherwise `e.changed()`. Cancel undoes the mutation by hand and then drops the step. `MoveAtomGesture` writes `origin_` back into the atom. `SelMoveGesture` reapplies the group move with a zero offset. `SelRotateGesture` reapplies rotation zero. `OrbitGesture` saves `before_` on first movement and restores it. `PiNudgeGesture` never got its share: its cancel only renders, so the new `piSide` and the recorded step both stay. Its release does not drop anything either. The pattern is fragile because every gesture has to know how to invert its own edit.

The fix I want is a transaction object that snapshots the engine when it opens, commits one undo step if the sheet differs, and rolls back when it is destroyed without a commit. Each gesture holds a `std::unique_ptr` to one, created lazily at the first real change where `recordStep` used to be. Release commits it. Cancel simply resets the pointer. That removes every hand-written inverse, including the one `PiNudgeGesture` was missing, and it makes "dragged out and back" a non-issue: the commit compares against the snapshot and records nothing. I prefer this to adding a restore path to the nudge gesture, because the same bug can come back in the next gesture someone writes.

Welding after a move has to happen inside the transaction, before the commit, so the weld and the move undo as one step. I keep the existing conditions: weld only when `moved_` is set, or when `applied_` is non-zero. Rotation is the odd one out. When there is no transaction, or the angle is back at zero, I still commit any open transaction, which records nothing, and render so the rotation cue disappears. Otherwise I update `rotateMemory` and commit with `change::Geometry`. For cancel without a transaction I still need `e.render()` to clear the cue. With one, the rollback should take care of notification, though I need to confirm that reset notifies.

While I'm here, the intermediate `e.changed()` calls during drags should say what kind of change happened. Moves and rotations pass `change::Geometry`. The nudge and orbit pass `change::Labels`. Consumers can then skip work that topology changes would need.

The orbit gesture differs because the step is opened by whoever arms it: the charge tool may already have changed the atom on press. So the gesture probably receives the transaction from its caller, and moves do nothing without one. Release commits with `change::Labels`, so a press that never moved records nothing unless the arming tool changed something. With that in place the charge tool's private `MarkOrbitGesture` and `angleField` can go. It should use `OrbitGesture` with `OrbitMark`, include the select gestures header, and open its own transaction. The bond tool moves to transactions in the same way, and its `shapeOf` helper looks unneeded afterwards, though I should check that nothing else uses it. The header comment and the `recorded_` members change to match.

Tests should cover several cases. For each gesture, a drag followed by cancel must leave the molecule and the undo depth exactly as before; the nudge is the case that fails today. A drag out and back and then release must add no undo step. A real drag must add exactly one step, and undoing that step must also remove the weld. A rotation back to zero must leave no step and no cue. An orbit press that never moves must add no step when the press changed nothing, and one step when it did.